A single NaN or infinity arriving from an upstream plug-in breaks the delay until the host prepares it again. The outputs carry NaN, or every repeat comes seconds late because the fall is stuck at its limit, even at Fall 0. A bad input sample should act as silence and leave no lasting trace.

In processBlock, each sample of out0 becomes x directly. Its absolute value drives the envelope follower, which compares a against env and picks attack or release. A NaN or an infinity gets into env and stays there. From env it reaches the fall, and probably the delay lines, so one bad sample spoils everything until the next preparation resets state. I want to stop it at the door and replace the input with 0.0f before anything reads it. The test I use is std::abs(input) <= std::numeric_limits<float>::max(). It is false for NaN, because every comparison with NaN is false, and false for both infinities. Every finite value, denormals included, passes unchanged. This needs <limits>.

Cleaning it here at the single read point is simpler than guarding env and each later stage one at a time. A test should feed NaN, +inf and −inf on either channel. It should then check that the outputs stay finite, and that the repeats come back at the normal time afterwards.